The comments on how a receiver connection outlives a hold describe it as "standing" or as a connection that "stood" before the hold. Elsewhere the same state is simply a connection that is open. The two wordings make readers wonder whether "standing" is a separate state, such as parked, connected or held. The comments in the hold header, in CReceiverHold::GiveBack and in CAutoDevice::Park should use one plain term, so the connection lifecycle reads consistently wherever it is explained.

The header's long comment says KEEP "leaves it standing" and that "a connection that stood before the hold is left standing". The comment on m_bConnectedBefore says "a connection stood when the hold was taken". GiveBack's comment and Park's "counts as standing throughout" repeat the same verb. In every case the state meant is just a connection that exists and is open. For Park, that means it is still open while being marked parked and released from the thread. The flag's name, m_bConnectedBefore, already says "connected", so "stood" adds a second word for the same thing. A reader could mistake it for a distinct state next to parked and claimed. I could write "connected" throughout, but "open" reads more naturally with "left open" and "held by no thread". It also avoids clashing with "connect", which the comments use for the act that initialises and presets the instrument.

This is a wording change only. No condition, flag or call changes, and the GiveBack condition and Park's locking stay as they are. I will reflow the header paragraph so the lines wrap cleanly after the edits, keeping every sentence's meaning. After that I will search the project for any remaining "stood" or "standing" describing a connection, probably in other comments or docs, so the term stays uniform. There is nothing new for a test to pin down. A build confirming only comments changed is enough.